The descriptor line reader spells "no more lines" as std::nullopt at every early exit. That ties it to std::optional and breaks if the prompt interface's line result type changes. It should signal end of input through the result's default value instead.

DescriptorLines hands back a line whenever the buffer holds a newline. It reports "no line" in three places: when the stream has ended or an interrupt is requested, when poll fails with anything other than EINTR, and when a read returns zero or an error with nothing buffered. Each of those paths names std::nullopt. The other two paths return a plain string, either the split line or the exchanged leftover buffer. Those already convert into whatever the declared result is. Only the nullopt returns force the type to be std::optional.

I'll return a value-initialised {} on those three paths, which keeps the current meaning and frees the result type from std::optional. For an optional, {} is still the empty state, so nothing changes today. If the ChipPrompt return type changes, I still need to check that its default value means "end", and that callers test for emptiness rather than comparing against nullopt. Tests should cover end of stream with an empty buffer, a final unterminated line still being delivered before the end, and an interrupt ending the loop with no line.